When SendCommandToAndroidServices fails an attempt, reconnects and then gets an answer, the log shows only the error line. Anyone reading the log thinks the command failed. It may even have reached the phone twice. The log should record that a retry was answered, and on which attempt.

Today SendCommandToAndroidServices logs a failure line such as "SendCommandToAndroidServices error:cmd=..." when an attempt fails. It then loops, reconnects and tries again. When a later attempt succeeds, it returns quietly. There are two success paths. One is the zero-length answer, where it clears up to four bytes of the buffer and returns 0. The other is the path where ReceiveBody succeeds and it returns length. Neither writes anything, so the error line is the last word in the log. If only the answer was lost, the phone may have run the command twice, and nothing in the log points to that.

I'll add a small helper that logs "answered on attempt N:cmd=..." only when attempt is above zero. I'll call it from both success returns, so first-try successes stay silent and today's log volume holds. Attempt is zero-based, so the message prints attempt + 1. The existing reconnect test should pin this. After one failure on "b;", the log should hold exactly one "answered on attempt 2:cmd=b;" line next to the single error line.